The main table window has no prize bar. Players cannot see the twelve-digit jackpot counter or the stake box with its button. The cigarette mark, the buy, chip-info and ranking panels, the ranking button and the own-prize banner with its rolling digits are also missing. The goal is for the table form to carry all of these controls, laid out on the main picture area like the other table features, so the jackpot and own-prize rolls and their panels can be shown and driven during play.

The main form's constructor builds the table controls as members in its initializer list: the browsers, the picture boxes, and the timers ending with Timer_ani. Its body then sets up each piece, finishing with the DesignTimer calls. There are no prize-bar controls at all. The form's header needs new members for them, and the constructor must create them in the same order the header declares them, after Timer_ani. That means Pic_prize under Pic1, and its children: the Lb_prize label array, Txt_chip, Img_chip_bt and Img_yan. It also means Pic_buy, Pic_chipinfo and Pic_prizesort, the bt_prizesort button, the APNG_prize banner and the APNG_prizenum digit array, all parented to Pic1.

Only element 0 of APNG_prizenum is designed up front. The prize layout creates the other ten, so the array gets a factory lambda that captures the timer driver and makes a new sprite player under whatever parent it is given. Lb_prize is created with only its first element here. The other eleven digit labels probably come from the prize design code or the array's own creation, which still needs a look.

I keep the geometry and styling out of this constructor. A separate DesignPrizeBar(*this) call runs last, after the timers, the same way other table pieces have their own design helpers, so the constructor doesn't grow further. Elsewhere the assembly gains a prize context and a WirePrize step, and startup calls initPrizeUI. A test should confirm that every prize control exists with the right parent, that the sprite players use the injected timers, and that the array factory produces working extra digit cells.